Tile decoding is reachable from lower layers today: the compressed-image record decodes itself, the HDU loader decodes compressed images, and diff always decodes them. Those layers should not depend on the codecs. Callers that want pixels should ask for decoding explicitly, and diff should still compare pixels when given a decoder.

In this reader, the CompressedImageHdu case calls the record's own decompress() and then forces physical_f64(). That member is declared in the hdu layer but defined in the compression reader, so the hdu layer depends on the codecs above it. The same upward reach shows up in load_image and in diff. I'm replacing the member with a free decompress(const CompressedImageHdu&) declared in compression/reader.hpp. The loader will return an undecoded Hdu through load_image_hdu, and load_image moves up beside the decoders. This file then only needs to include that header and call decompress(...) instead of the member. The behaviour here should stay the same.

For diff, the decoder will be passed in as a function pointer on DiffOptions. When the pointer is null, tile-compressed images are compared as their tables. The test needs to cover both cases. The same pixels tiled as GZIP_1 and GZIP_2 should show no difference when a decoder is given, and should show a COMPRESSED_DATA difference when none is given. The Python wrapper also needs to switch to the free function.